The activity statistics grid shows one row for every entry in the contact table. A person with several numbers therefore shows up several times, and each row carries the same figures for that name. Nameless numbers get no proper breakdown of their own. The grid should instead have one row per name, covering all of that person's numbers, and one row for each nameless number, covering only that number's nameless messages. Dates far in the past should also count correctly. Users need to read each person's activity once, without duplicates.

At present StatsGridModel holds a reference to the MsgStore and sets Rows to max(0, S.ContactCount). Every cell is read through ContactAt, which indexes S.Contacts at row + 1 and uses the contact's precomputed Activity totals. As a result the grid mirrors the contact table one-to-one. When several contacts share a name, the same totals for that name appear on each of their rows. A nameless contact has no name to group its messages by, so its row cannot show figures of its own. The tooltip text also depends on contact.Name: BreakdownText rebuilds the heading by working out a byte length of 5 + name size + 5 + 2 and cutting that many bytes off the front of StatsBreakdownText's output. That arithmetic is fragile.

My plan is for the model to stop reading the store. The rows will be computed elsewhere and handed in, and Reload will take a vector of ActivityRow values, each with Name, Color, Phones and Activity. A new function, ContactActivityRows, walks the contacts once. It groups named contacts by name and nameless contacts by phone, so a nameless number listed twice gets one row and one phone entry. It then walks the messages once and adds each sent or received message to the matching row. I could have kept the store reference and built the grouping inside the model, but a model that only holds figures is simpler, and the grouping can be tested without Qt. With the rows held by the model, RowAt and RowCount replace ContactAt and the integer Rows, and CellBackground reads RowAt(row).Color.

For the tooltip I want to stop slicing bytes. I will split the text into a heading part and a figures part, StatsHeadingText and StatsFiguresText. The heading goes through ShownText because it holds stored bytes, and the figures are converted with fromStdString because they are locale text. Column 0 of CellText now gets its text from StatsCellText(row, 0) and still passes it through ShownText. I still need to check that StatsCellText returns the raw name bytes for column 0.

Two edge cases concern the day figures. Days were computed by truncating TimeValue with static_cast. For dates before the epoch, truncation rounds toward zero, so I will use an ActivityDay helper, which presumably floors. Those dates also mean LastDay can be negative, so the running maximum has to start at int32 min instead of 0. The stored value then has to fall back to 0 when a slot is empty, or empty slots would keep int32 min. The callers that used to call Reload() with no arguments must now build the rows and pass them in, and anything that called ContactAt needs a look.

The test should fill random stores with shared names and nameless numbers, and include one date from the year 1506. It should check several things. Every row has at least one phone. Each named row equals a literal pass over that name. Each nameless row has exactly one phone and equals a literal pass over that number's nameless messages, with days floored and empty slots giving LastDay 0. The covered phones and the total counts should also account for every message, exactly once.